When a download is interrupted, the launcher always reconnects to the same server, even when that server refused the file or stopped sending. Nothing bounds how long the update window can go without progress, so a run of failing reconnects can hold it open for a long time. Sizes are now 64-bit, and the "interrupted at N%" text still reads the total as 32 bits. The launcher should move to another server at once after a refusal or a stall, and try the same server only once after a lost connection. The window should give up with a clear "no progress" notice once progress stops for too long, counted across reconnects. Percentages should stay correct for large files.

Today `TRANSFER_RETRY::Begin` always calls `Schedule(false, why)`, so every reconnect goes back to `m_Servers[m_iServer]`. `Schedule` always waits `DelayBeforeMs(m_iReconnects)` before the next dial. `Step` gives each dial `MonotonicMs() + kDialMs` without regard to how long the window has already gone without progress. The downloader now reports why a transfer stopped through `Interruption()` (LOST, REFUSED, STALLED). Its header states the intended policy: move to the next server at once after REFUSED or STALLED, and retry the same server once after LOST. The retry logic does not act on this yet.

For server choice, `Begin` leaves the current server when the cause is REFUSED or STALLED, or when it has already retried the same server once. A new counter, `m_iSameServer`, counts consecutive same-server picks. `Schedule` works out the next index first and records whether it is the same as the current one. It keeps the growing delay only for a same-server retry and dials another server after no wait. With a single server, moving on wraps back to the same index. That case then counts as "same" and still waits, which is right, because hammering the only server with zero delay would help no one. I keep `DelayBeforeMs` and `m_iReconnects` as they are, so the existing cap on attempts still applies. That cap is probably the check at the top of `Schedule`.

For the stall bound, I count progress by bytes, not by transfer state, because a transfer can die and resume without ever moving forward. `DOWNLOADER::BytesArrived()` counts bytes across the object's whole life, including kept bytes checked from disk, so it survives reconnects. `Observe` is called from the tick pump after `Process()`. It moves the mark and the time stamp on three occasions: the first call, each time at least `kProgressBytes` more have arrived, and when the download completes. `OutOfTime` compares the time since that stamp with `m_uWindowStallMs`. The comparison uses unsigned subtraction, which is fine because the monotonic clock never runs backward. `Prepare` clears `m_bWatching`, so a new window starts counting fresh. The bound has to be checked in three places: the pump while transferring, `Begin` before scheduling, and `Step` while waiting or dialling. Otherwise a slow retry loop could slip past it. `GiveUpStalled` sets `m_pDownloader` before `GiveUp`, because the pump may reach that point before `Begin` has ever run. I probably want to check that `GiveUp` depends on that pointer.

A dial should not outlive the window either. Before `m_Dial.Start`, I clamp the deadline to `m_uProgressAtMs + m_uWindowStallMs` when watching, instead of always allowing the full `kDialMs`.

On widths, `GetTotalSize`/`GetReceivedSize` now return `uint64_t`. Keeping `total` as `uint32_t` would truncate, and `received * 100` can overflow 64 bits near the package size limit. A shared `WholePercent` helper fixes this both here and in `UpdateProgressPercent`, and the pump file changes to use it. Elsewhere the downloader clears request state on connect; that belongs to other files.

Tests should cover these behaviours:
- A REFUSED or STALLED interruption picks the next server with zero delay.
- A LOST interruption retries the same server after the computed delay, and the following LOST moves on.
- One server always waits.
- `Observe` resets on byte progress and on completion, but not on reconnects alone.
- `Begin`, `Step` and the pump each give up with "no progress for N s" once the bound passes.
- A dial deadline never passes the window bound.
- Percentages stay correct for totals above 32 bits.